Apply runs keep no journal of what they plan to change, so a run that dies partway leaves nothing that records what was meant to happen. I want each run to write its journal to a fixed per-user folder that follows the XDG state convention.

Right now the configuration path logic only works out where the ini file lives. Nothing chooses a place for run state. The apply side is getting a journal place in its options, and start-up has to fill that in. So I need one function that resolves the folder from the environment. It should read XDG_STATE_HOME first and fall back to HOME/.local/state, with quirnel/journal added on the end. It takes an EnvironmentLookup and a PathStyle the same way ConfigurationPath does, so tests can give it a fake environment and the Posix style.

The edge cases that matter are these. A relative XDG_STATE_HOME should be ignored, as the spec says, and the fallback to HOME used instead. I check this by whether the first character is '/'. A missing or relative HOME, when XDG_STATE_HOME is not absolute either, should give an empty string, which means "keep no journal", and the code must not make up a path. The tests should pin down four cases: the XDG value is used, the HOME fallback works, a relative XDG value falls back, and an empty environment gives an empty result.